Two problems with printing. The ticket PDF assumes one fixed roll width, so rolls with a different printable area print wrongly; the width should be settable in app.xml and default to the usual 72 mm of an 80 mm roll. The A4 print preview also opens tiny when there is no window manager, and should fill the screen with pages fitted to its width.

Today sortirA4 only asks for a maximized window state on the QPrintPreviewDialog. Without a window manager that flag has no effect, so the dialog opens at its minimum size. I plan to add a helper declared in the output header. It first gives the dialog the screen's available geometry, then still asks for maximized so a window manager can manage it, and then finds the QPrintPreviewWidget child and calls fitToWidth. A forward declaration of QPrintPreviewDialog keeps the header light. If the dialog has no screen, the geometry step is skipped.

For the ticket, DemandeSortie gets a largeurTicket field that defaults to the constant from the settings header, which is why that header has to be included. The renderer fills it from ParametresRendu, and ajusterPageTicketPdf and the characters-per-line count both receive it. Parsing should keep the default for values that are zero, negative, non-finite or not numbers. Tests should cover those values and a valid custom width.